The screenshot makers for the grades and student pages each repeat the same setup. Each reads the XIAOWU_SCREENSHOTS directory, creates it, sets the program's Noto Sans CJK SC font, lists the 800×600, 1024×768 and 1920×1080 sizes, skips when the variable is unset, and builds the "-WxH.png" suffix. Any change to sizes, font or naming has to be made in every copy, and the copies can drift apart. The grades maker should share one definition of this behaviour with the other makers. It must still write the same picture files under the same names, and still do nothing when the variable is unset.

Today GradesScreenshots is a plain QObject. Its initTestCase fills m_dir from XIAOWU_SCREENSHOTS, creates the directory and sets the font. shots_data adds a "size" column with three rows, and shots() does the QSKIP, the QFETCH and the suffix before it builds FakeServices, the Startup and MainWindow. It then resizes, shows and waits for exposure by hand. StudentScreenshots carries nearly the same block. The comment there warns that a skip inside initTestCase would end the other test classes in the same executable, so the skip has to stay per test function.

I plan to make GradesScreenshots derive from a shared maker base, as StudentScreenshots will. The base probably owns m_dir, the per-size data rows, the skip, the fetch, and accessors shotSize() and shotSuffix(). It probably builds on ScreenshotKit::outputDir, screenSizes and pngSuffix. The analysis and comment makers keep their own slots, because they use different size sets or extra columns, so they call the kit helpers directly instead. The grades maker uses exactly the default three sizes and one shots() function, so the base fits it. For showing the window, ScreenshotKit::showAtSize already does the resize, show and qWaitForWindowExposed. I can use it in place of the three manual lines. The student maker positions its window with setGeometry, so it keeps its own show.

One subtle point concerns the data tags. Here they were "800", "1024" and "1920", but screenSizes tags rows as "800x600" and so on, so the tags change. The file names depend only on the suffix, which stays "-WxH.png", so the grades-*.png outputs and the clear-question picture keep their names. Anyone who runs a single row by tag will need the new form. I also have to check that the base skips inside the test function, not in initTestCase.

To verify, I would run with the variable unset and expect a skip. With it set, each grades picture should appear once per size under the unchanged names, and the prompt picture at prompt.path should still exist after the clear button is clicked.